Listing a folder on a PFS partition of a disk image reads every entry in one go. Each entry's inode is loaded and all of them are held in memory at once. A folder with a very large claimed size, or a huge number of entries, can make the emulator allocate without limit. Folder listings on image partitions should come out in bounded pieces, so memory stays small whatever the folder claims. They should still start with "." and "..", and still offer unreachable names and unreadable inodes in the same way.

Today pfsImageListNode reads the folder's inode and calls pfsReadDir to pull the whole entry list into a vector. It then pushes "." and "..", and after them one DirItem for every entry. Names holding '/', '\\' or NUL are skipped. Entries whose inode can't be read are still listed so they can be removed. Both the raw list and the items grow with the folder, and the size that sets them comes from the image.

The PFS reader now has pfs::eachEntry, which walks the records sector by sector from a byte offset, and Node gains pfsNext, with kPfsListed marking a listing that is done. So I turn the listing into batches. If pfsNext is kPfsListed the function returns 0 at once. Only when it is 0 do I emit "." and "..". During the walk I track the sector of the current entry. When a new sector begins and items already holds kBatch (256) entries, I store that sector's offset as the resume point and stop the visit. Breaking only at sector boundaries means a resume never splits a sector or repeats an entry. I could instead resume by entry index, but that would rescan every earlier record on each batch. When the walk ends naturally, resume stays kPfsListed.

Some edge cases matter. A batch can go past 256 by up to one sector's worth of entries, which is still bounded. On an error I clear items, so no half batch reaches the caller, and I leave pfsNext alone. The first batch counts "." and ".." among its 256 items. I also add pfsImageListMore(OpenFile&), which clears f.items, resets f.next and fills the next batch, returning the count or 0 when done. The open-folder read path probably has to call it once its items run out, and that caller still needs checking. Callers that list a node once and expect the full set need a look too, since they now get only the first batch.

Tests should list a folder spanning several sectors with more than 256 entries across repeated calls. They should check there are no duplicates or gaps, that "." and ".." appear only once at the start, that a finished listing returns 0, and that a corrupt sector partway through yields an error with empty items.